The prime numbers worker is tested only on a handful of fixed inputs, all small. Nothing checks that listings and next primes are correct over a broad range of starts, up to about 10^12. The texts for every operation, language, base and digit grouping are hard-coded inside the test body, which makes them awkward to extend. The stop test covers only a start far above 2^64, so a stop during a sieved listing below 2^64 is checked elsewhere or not at all. I want wide correctness coverage, text cases that are easy to extend, and both stop paths checked in one place.

Right now the worker test has one large TextsOfEveryOperation case. It runs interval, next and test through exact and probabilistic methods on tiny hand-picked inputs such as "1" with size 10, "997" with 13 and "25326001". It also checks a few base and grouping variants and three German strings. Correctness over real ranges is never checked. A bug in the sieve or the trial division that only appears at larger magnitudes would slip through, because nothing here goes beyond about 2.5·10^7.

For broad correctness I want an independent oracle, and primesieve is already used by the sieve tests. I will generate the expected listing text from primesieve::generate_primes, so that the header, the braces with ", " separators and the count trailer come out in the same format the worker writes. For the next prime, primesieve::iterator constructed at lo returns the first prime greater than or equal to lo from next_prime(), which matches the worker's "next" semantics: 2 gives 2 and 17 gives 17. Starts should be log-uniform below 10^12. A uniform draw would almost always land near the top and never exercise small starts, edge values like 1 or 2, or small gaps. Subtracting a small random offset from a power of ten keeps the starts near and sometimes exactly on round numbers, and clamping to 1 keeps them valid. Sizes need care: near 10^12 each prime costs roughly 190,000 trial divisions in the exact path, so above 10^9 I cap the size at 400 and elsewhere at 3000. Both methods must produce identical text, and I report the method on failure.

The fixed text cases still matter for bases, grouping and German, but they belong in data. The factor tests are moving to golden_run over primes.txt, so I will put the prime-number rows in the "numbers" section of that file. Each row names the method, op, start, size, base and an optional grouping flag, and a section name ending in "de" switches to German texts. The callback returns an empty string on a match, "got …" on a mismatch, and "error N" if appError is set. The golden file needs those rows carried over, including the empty-interval case "{  }", the base-2 next prime and the grouped hex and binary tests.

The stop test in the sieve test file covers the sub-2^64 sieved path, and that test is going away there. I will fold it into StopEndsALongRunWithoutTrailer here by looping over the starts "1" and the 30-digit value, calling clearErrors() between them. For both starts I check that the header starts with "Prime numbers from <start> to ", that there is no "Number of" trailer, and that appError is APP_ERR_STOPPED. I am also adding a check that the text ends on a digit or on "{ ". A stop that arrives before the first prime in the large case would otherwise fail a digit-only check. The sieve version's stricter check of the leading primes "2, 3, 5, 7, 11" becomes a general check on the header prefix.

Edge cases to watch: the first prime of an interval that starts exactly on a prime, size 1 at lo 1, and the std::llround/pow arithmetic staying inside u64. There is also the empty listing, where the oracle must produce "{  }" with two spaces, which the concatenation does.

The new includes are <cmath> and <primesieve.hpp>, plus the golden runner header. The build probably already links primesieve for the sieve tests, but that is worth confirming for this target. Finally, the EXPECT that appError is 0 stays at the end of the randomized test.